The catalogue parser reads many fields from each offer by building absolute path strings such as "offers[12].softwareLocales[3]..." and running a full look-up from the document root for each one. This means re-formatting the index, re-walking the same prefix, and hashing the same keys over and over, for every field of every offer. I want a way to look up a path relative to a node I already hold that gives exactly the same answer as the absolute path would, including with duplicate keys, so the parser can skip the repeated prefix work.

Today JsonDocument answers look-ups only through absolute paths. FindView calls Resolve, which splits the path into components and searches from the root container, node 0. The catalogue parser's OfferPaths helper keeps an "offers[N" stem and appends a suffix for each field. It also has a Locale method that appends "].softwareLocales[j]". Every field read therefore walks offers, then the index, then the field from the top. The walk down to the offer is the same every time and is pure overhead.

The obvious fix is to search only inside the node's subtree, but that is wrong when keys repeat. The existing DuplicateKeysAnswerTheFirstCompleteChain test shows that the absolute look-up answers with the first complete chain in document order. Take the chain "a" with three "a" objects. "a.y" resolves under the second "a", even if the caller is holding the third one, and "a.x" resolves under the first. So a relative look-up from a node must mean "that node's chain of names followed by relativePath". It may be confined to the subtree only when no other node shares the chain. I'll document exactly this on FindViewFrom, including that an empty relative path names the chain itself and therefore the first "a", not the one passed in.

To make that work, I pull the search body out of Resolve into Search(container, components, count). Search works over a plain array of component views, filled in a fixed 16-slot array in the common case and a vector otherwise. Then Resolve and the new ResolveFrom share it. Walking the children becomes NextNamed, which uses a trivial ChildCursor: direct numbering for arrays, then table probes, then a linear scan past the tabled part. ChildrenOf handles both open containers (pending_) and closed ones. To reach a node from the root I need ChildOnTheWay, which finds the child of a container whose subtree holds the target. Along that walk I can check whether any sibling shares a name. If none does, the node is alone on its chain and the search can start at its container. Otherwise I rebuild the chain's components and search from the root.

That walk and the duplicate check should not be repeated for every field. So AnchorAt returns a small JsonAnchor with the node index and an alone_ flag. FindViewFrom accepts either an index or an anchor. An anchor is valid only as long as the node indices are. A default anchor, node 0, or an index past NodeCount() answers "" with the type set to Raw and the index set to 0. A look-up below a scalar also answers "".

In the parser, OfferPaths loses Locale and gains Offer() for the rare absolute fallback. DecodedText takes the offer's anchor and a relative path. The remaining callers in that file probably need the same treatment, which I'll check as I go.

Tests should pin down the duplicate-key cases: from the third "a", "y" gives "2", "x" gives "1", and "" gives the first "a". They should also cover array steps like "[1].w" with its type and index, out-of-range nodes, the default anchor, and the anchor overloads. A randomized test should compare FindViewFrom from sampled nodes against FindView on the written-out joined path, skipping chains whose names cannot be spelled as a path.